Adding a large caption, with many long lines in a big font, freezes the main window until the whole picture is drawn. The user sees no progress and cannot cancel. The caption's pictures, both the mask pass and the transparent-background picture built from it, should report progress as the work goes on and stop promptly when the user cancels. That way the caption can be drawn off the window's thread like the other long operations. The finished picture has to stay exactly as it is today.

Today DrawLines loops over layout.lines and calls font.draw for each one, and nothing observes the loop. CaptionPicture, for a transparent background, first calls RenderCaptionMask. It then walks every pixel of the mask in a single flat loop over bits(), taking the product of alpha and intensity as the coverage and OR-ing it under the text colour's RGB. On a caption of several thousand pixels each way, both stages take long enough to matter. Neither gives the caller a point where it can report progress or a place where a cancel request takes effect. The window is about to run the drawing as a job on a worker, so these routines need to feed the shared progress mechanism and honour cancellation.

For drawing text I take a line as the unit. Before each font.draw I call CheckCancelled, and after it I report (i + 1) / n. I don't go finer, because a glyph run can't sensibly be interrupted. With zero lines the loop never runs, so the division never happens. In CaptionPicture the mask and the conversion are two stages. I split the range with ProgressScope, giving roughly 0.8 to the mask and the rest to the conversion, and keep the share as a named constant in the anonymous namespace. The first scope has to close before the conversion starts, so I declare the mask outside a block and assign it inside. The conversion then goes row by row through scanLine instead of the flat pointer. That gives a natural place to check cancellation and report y / h every 64 rows, which keeps the cost per pixel untouched. Walking by scanLine also stays correct if rows are ever padded, which a flat loop could quietly assume away. The per-pixel arithmetic and its comment stay as they are.

Cancellation works by throwing between units, so nothing is left half-built on the caller's side. The header should also document that these functions report per line and per band of rows and may throw Cancelled. The caller still has to take a snapshot of the controls on the window's thread and run the drawing through the job runner. Those pieces live elsewhere.

A test should run a large caption end to end through the window, so that it goes through the job with its progress bar, and then check that it produces exactly one bitmap layer. Ideally another test checks that the transparent picture matches the old per-pixel result, and that cancelling mid-draw leaves the document unchanged.